The kill-at-any-step test of the lab list and index assumes the next start tidies only the program folder. When the list sits behind a link into another folder, leftovers of an interrupted write there are never tidied. That folder may belong to another program whose own start would tidy it. The test should model that start too, so the check matches real use.

Today the test AChangeKilledAtAnyStepLeavesEveryLabItsNetwork kills a rename or a removal before each disk step. When the case includes a start, it calls vexlab::platform::tidy_interrupted_writes on the program folder only, then checks that the list and index are both as before or both as after. In the linked case the list lives behind a link in place.shared. Anything the killed write left in that shared folder stays untouched, so what the test sees there after the start may not match what a real run would see. That folder is probably another program's, and that program's own start would tidy it first.

When both start and linked hold, I'll tidy place.shared before the program folder, in that order, because the other program would start first. I'll add a short comment saying why. Tidying the shared folder from our own start instead would reach into a folder we don't own, so I'm keeping that in the test's model of the world. The reads-without-start path stays as it is. The assertion that found equals before or after is unchanged. I'm also rewrapping the comment above the test to a consistent width.